Window tests can already check that a form on show ignores keys and clicks, but not what a save leaves in the database. I need to compare a table's stored rows before and after, leaving out columns a rewrite renumbers, to prove that a no-change Edit and Save stores the record unchanged.

The test support header has ShownValues and PokeEveryControl. These prove that a window on show neither changes what it displays nor raises a box. Nothing covers the rows behind the window. The Tr6 test needs to show that File1, File2 and PLA are the same after poking every control, and again after Edit followed by Save with nothing changed. So I am declaring a helper that takes a db::Connection, a table name and an except list, and returns every row as "table col=value ...". Rows come in rowid order. A forward declaration of db::Connection keeps the header light, and the source file includes Connection.h.

Column names are compared with except case-insensitively. The test can then drop File2Id, which a rewrite of the lines probably gives anew, and the other columns still have to match. Rows are ordered by rowid rather than by key, so a rewritten row that moves to the end will show up as a difference. That is probably acceptable for these tables, but it still needs a look. Putting the table name on each row lets rows from several tables be joined into one list and compared.